The window app has no way to pick up the register location from KORDAVO_REGISTER the way the command-line tool does. It should use that variable, or the default file when it is unset. An unusable value should be reported once, naming the variable, and must never stop a transfer.

Right now RegisterRecorder can only be built from an explicit Location. When it has no worker, both record and recordAndWait hand back a bare Status::Off outcome. So if the window resolved the environment itself and hit a bad value, the recorder would just look switched off. The user would never learn why nothing gets recorded. I'll add a constructor that takes only a parent. It calls locationFromEnvironment and keeps the problem text, with the variable name appended. On failure it falls back to Kind::Off. The thread setup moves into a shared start() so both constructors reuse it.

A single helper, unusable(), builds the no-worker outcome. With no problem it stays plain Off. With a problem it is NotRecorded, carries the text, and sets tell only on the first call, tracked by a told flag. That way the user hears about it once per recorder, not once per transfer. The test should set a value no register can take, such as a mysql URL, and check four things: the status is NotRecorded, the problem names KORDAVO_REGISTER, tell is set on the first record, and tell is cleared on the second. It should also point the variable at a scratch sqlite file and check that record emits recorded with the expected version text.